A reply builder can only emit members in the order it writes them, so a reply cannot put a member like "ok" that is decided only at the end ahead of a streamed rows array. It should let an already-rendered JSON value be inserted into a later reply cheaply, keeping correct separators and order.

Today qv_reply writes straight through a rapidjson writer into its qv_out buffer, and the only raw path is number_text, which is typed as a number. To put "ok" before a large streamed array, I want to render the array into a scratch qv_reply and then splice its bytes into the real reply. Re-parsing or re-rendering the array would waste the work. So I expose the scratch reply's text through a new data() accessor on qv_out. For the splice, I call RawValue with an empty string so the writer still emits the comma and colon and tracks nesting, then append the bytes myself with one memcpy. An empty buffer may have a null data pointer, so text() falls back to "".

The test builds a nested rows array holding an int and a string with a slash. It splices that after "ok", splices a literal "[]" under "more", and ends with a null member. It then checks the exact output. That pins down the separators before, between and after spliced values, that the keys stay in order, and that nested content and the slash come through unchanged.